The test file that drives the file system failure cases no longer matches the project's formatting rules. The include for fs/windows/drive_folders.h sits ahead of fs/host/host_files.h instead of in sorted order, and several lambda-based case builders and a table entry are wrapped the wrong way for the column limit. Other sources have the same drift. I want these files brought back in line with the formatter so that a format check passes and future diffs carry only real changes.

The header is in fs/windows, but its include line is not in sorted place. It now comes before fs/host/host_files.h, and sorted order puts "fs/host" first. In the same test, copyCase puts its whole brace initializer on one line that probably runs past the column limit, and writeBytesCase puts its name and lambda on one line that probably does too. The Read entry in refusedPathCases, on the other hand, is split across two lines even though it fits on one. The other sources have the same kind of drift: includes out of order around drive_folders.h, a trailing comment misaligned beside the DriveFolders members, a doc comment on isFullDrivePath that runs too long, a missing blank line before a protected section, and a stale stamp_clock.h path in a comment.

I am doing this as a formatting pass, with the stamp_clock.h path fixed by hand, and I run the project's formatter for the rest instead of editing by hand, so the result is exactly what a later run produces. Nothing in the test logic changes. Each FailureCase keeps the same name, the same lambda and the same expected code, and the include set stays the same and is only reordered. Because of that there is no new behaviour to test. The check is that the failure-case tests build and pass as before, and that the formatter, run again, reports no changes to these files.